The Win32 window test driver is flaky and slow in two ways. It answers a box after a fixed 100 ms pause, so keys can arrive before the box has the focus. A scripted click on a button the box lacks leaves the box up, and the test fails only by timing out. Failures should be immediate and clear. "Window closed" checks should also not depend on guessed timeouts.

Today AnswerUntil sleeps 100ms after finding a box and then sends keys, on the guess that the box has taken the focus by then. On a slow machine, or under Wine, that guess can be wrong. The keys then go elsewhere. Rather than sleep, I'll add HasFocus(dialog), which asks GetGUIThreadInfo for the program's thread. It requires hwndActive to be the dialog and hwndFocus to be the dialog or a child of it. AnswerUntil waits up to 10s for that, or for the window to vanish. If it never comes, the test gets a failure naming the box.

In NoteAndAnswerBox, a Click answer whose button is missing currently does nothing. I'll fail at once, list the buttons the box offers, and fall back to Escape, which writes nothing. That matches what the comment on answers says the other drivers do. For Closed(expected), which picks a 20s or 1s wait, I'll add WaitUntilHandled. It sends WM_NULL with SendMessageTimeoutW, so the call returns once the message loop runs again, or after 60s. If it returns, the window is still up and Closed() can answer false with no guessing. If it does not, Closed() waits for the program to exit. Tests should cover a wrong-button script failing quickly and the close cases.